The CPT tests install a fake equation node kind with no outcomes, and that registration stays in force after the test ends. The node kind registry is process-wide, so later tests in the same run meet the fake kind and results can depend on test order. The fake is wanted only for the duration of the two tests that use it, with the earlier registration back in place afterwards. These tests also carry private copies of small array and matrix helpers that other node test files need too. Those copies should be shared rather than kept and maintained separately in each file.

Right now `RegisterEquationKind` builds a `VYN_nodeKind` for `VYN_EQUATION` and hands it to `VYN_node::RegisterKind`. Its factories create a `FakeDefinition` and a `FakeValue`, and nothing ever undoes the registration. Two tests call it: `ParentsOfOtherKindsOrWithoutOutcomesAreRefused` and `ParentChangingToAnotherKindLosesItsArc`. Once either has run, every later test in the process that adds an equation node gets the fake instead of whatever was registered before. That is a hidden dependency between tests, and it will bite as soon as another suite relies on the real equation kind or installs its own.

There is a smaller problem in the same helper. It calls `ASSERT_EQ` inside a void function. A fatal assertion there only returns from the helper, so the test body carries on with a kind that may not be registered. Checking the registration result in the test body itself fixes that.

I want a scoped object that registers a kind when it is constructed and restores the previous registration when it is destroyed. That is `vyntest::KindOverride`, in `kindoverride.h`. It exposes the registration status as `result`, and each test asserts on that status right after creating the override. With that in place, `RegisterEquationKind` becomes `EquationKind`, which just returns the kind description and touches no global state. I considered adding an unregister call to the fixture's teardown. I am not doing that because it would run for every `CptTest` case, including those that never registered anything. It would also have to know what was registered before, and an RAII guard keeps that knowledge next to the code that made the change. Restoring must work both when a kind was registered before and when the slot was empty. I still need to check how `RegisterKind` treats re-registering an already registered kind, because the override depends on that succeeding.

The helpers `Ints`, `Doubles`, `Names`, `Data` and `Dims` move to `defarrays.h` under the `vyntest` namespace. This file then imports them with using-declarations, so the tests read as before. `Doubles` must keep filling the array through `SetSize` and indexing, as the readers do, because some tests probably depend on that path rather than on `Add`. `Names` must still cope with a null outcome-id array. `ExpectData` stays local because it is specific to this file.

Beyond this file, the shared header and the override have to exist, and the test build needs to know about them. Other test files that define their own copies of these helpers should probably switch over too, since duplicate definitions in anonymous namespaces won't clash but will drift apart.

The tests need to pin down two things. The two equation-kind tests must still produce the same refusals and lost arcs. After they finish, the equation kind must be back to its prior state, so running the suite in any order or repeating it gives the same results. A small direct check of `KindOverride` would also help: register over an existing kind, let the override go out of scope, and confirm the original factories are back in use.